Uploads sometimes fail with "Cant create file path folders" or a missing-directory error while the auto-clean runs, because it can delete a freshly made, still empty folder at any moment. Uploads should survive this by making the folders again, within a sane limit.

Right now BeginPart makes the target folder in one go. It checks the deepest existing part against userFolder_, runs platform::MkdirAll, then checks the result. If the auto-clean removes a new folder between those steps, a no_such_file_or_directory error fails the upload. CreateTemporary does retry, but only until attempt 3. Its retry also runs MkdirAll and CheckInside without first checking the existing part of the path, so the two creation paths have drifted apart.

I'll move the three-step sequence into one MakeFolder member that loops. It retries only when the error is no_such_file_or_directory, returns any other error at once, and stops at a shared kVanishedRetries limit. CreateTemporary uses that same limit and calls MakeFolder, so every re-creation gets the pre-check too. The loops nest but each is bounded. Tests should cover three cases. A folder removed mid-creation should recover. Endless removal should give up after the limit. A link leading outside the user folder should still be refused without any retry.